When a column arrives as a 1-D object array whose cells are single-row arrays, the column flattener gives back the object array unchanged instead of the joined values. It should return the same flat values it already gives when the column is a list of such arrays.

`numpy_flatten_column` first checks that X's first element is an ndarray whose leading dimension is 1, and returns X untouched otherwise. If X is itself an ndarray, it then calls `X.flatten()`, on the premise that joining an array's rows along the first axis is its C-order copy. That premise holds for a real 2-D array such as shape (n, 1). It fails for a 1-D object array holding arrays: `flatten` on a 1-D array only copies it, so the result is still an object array of arrays and no values are joined. The list path, `numpy.concatenate(X).ravel()`, already handles these cells correctly.

I keep the `flatten` shortcut but take it only when `ndim` is greater than 1. Every other case goes to `concatenate` followed by `ravel`, which joins the inner arrays, including ones shaped (1, k), and lays them out flat. A test should check that a 1-D object array of shape-(1,) arrays flattens to the same values as the equivalent list. It should also check that a 2-D numeric column still comes out the same as before.